Importing an AVI file named with an upper-case extension, as cameras write it (for example MVI_0001.AVI), fails or reads the wrong file, because the import always swaps the extension for lower-case ".avi". On case-sensitive file systems that file usually doesn't exist. A name that already ends in .avi in any letter case should be read as given, and the size limit should apply to that same file.

Today the header documents that the import reads "path but with the extension .avi". The converter, the CLI size check and the editor's size check each build that name themselves, by replacing the extension with ".avi". For "MVI_0001.AVI" this produces "MVI_0001.avi". On a case-sensitive file system that is a different, probably missing, file. So the convert step fails with "Failed to open AVI file", and the size check measures nothing. Other extensions such as ".mpg" should still be mapped to ".avi" as they are now.

I want a single helper declared in this header, documented as the file an import reads. It compares the extension case-insensitively and returns the path unchanged when it is ".avi", otherwise the path with ".avi". I prefer this to patching each caller, because the three sites must agree on which file is measured and which is opened. The CLI size check and the editor's QFileInfo-based name should both be switched to the helper.

Tests should pin down two cases. A camera-named "MVI_0001.AVI" should convert with its frames. A 500000-byte "BIG.AVI" should still hit the 500KB limit message. The existing check that ".mpg" becomes ".avi" should keep passing.